The server is gaining commands that are answered only when TLS is enabled. The dispatch test that checks every command-table word gets an answer, and that HELP lists the listed ones, needs to skip these TLS-gated commands so it stays correct once they are in the table.

The test walks CommandRows() and does two things. It builds the expected HELP listing from every row not flagged CMD_UNLISTED or CMD_EXTENSION. It also sends each word and its twin from a fresh logged-in session, skipping only CMD_EXTENSION rows, because those are answered only with extensions on. A new CMD_TLS flag now marks commands that exist only when TLS is configured. This test runs with TLS off, so such rows would wrongly show up in the expected HELP text. Sending them would also probably get an "unknown command" style reply and fail the loop.

I'm treating CMD_TLS like CMD_EXTENSION in both places: it is added to the HELP exclusion mask and to the skip before the per-word check, with the comment updated. Folding it into the existing masks is simpler than adding a separate branch. Whether HELP really omits TLS-gated words when TLS is off still needs checking in the dispatcher. A separate TLS-on test should cover those words.